An updatable recordset opened on a query such as "SELECT NOMBRE, ID FROM T ORDER BY 1" sorts on the wrong column. The hidden rowid that lets edits reach the right table row is placed ahead of the user's columns, so positional references like ORDER BY 1 point at it instead of the first named column. Ordering by position should behave as written, and editing must still update exactly the row that was read.

Right now JetSql::WithRowidColumn inserts `rowid AS "ormi_rowid",` right after the first token, so the rowid becomes column 0. DAODBRecordset::Load relies on that: it starts reading columns at `first = 1`, takes the rowid from column 0, and takes the origin table from column 0. Any positional reference in the user's SQL (ORDER BY 1, ORDER BY 2, and so on) now refers to the rowid and not to the field the user meant. The fix is to append the rowid as the last select item. In the rewriter I walk the tokens, track parenthesis depth, and insert `, rowid AS "ormi_rowid" ` in front of the first FROM word at depth zero. A FROM inside a subquery in the select list is skipped because of the depth, and bracketed names like [FROM] and words inside strings are not Word tokens, so they do not match. If there is no top-level FROM, as in "SELECT 1", I return an empty string, and no rowid is added.

In Load, the user's column count becomes `ColumnCount() - 1` when the rowid is present. Cells and column metadata are read from 0 up to that count, and both the rowid and its origin table are read at index columnCount. The header comment on WithRowidColumn has to say "last column". Tests should pin the new rewritten text, including the nested-subquery case, the [FROM] case and the no-FROM case. They should also cover an ORDER BY 1 recordset: it must return the expected row first, report two fields, and have an edit through field index 0 write to that row and no other.